The forward DCT-and-quantise primitive handles only one 8x8 block per call. Callers that process two horizontally adjacent blocks with the same quantisation table have no two-block entry point. A wider build such as AVX2 could do both blocks at once, a lane each. Every build needs a two-block form whose output matches two single-block calls bit for bit.

Today ForwardDctQuant8x8S2 takes a source, a step, one destination and a uint16_t table. It checks for null pointers and a step below 1 before it touches anything. The new two-block signature adds a second destination. The block at src goes to dst0, and the one at src + 8 goes to dst1. The header contract says the checks run in order: src, dst0 or dst1 null gives -8, srcStep < 1 gives -14, table null gives -8, and nothing is written on any failure. So the S2 build has to repeat all those checks up front, before either block is written. If it relied on the inner calls to check, a null dst1 would only be caught after dst0 was already filled.

The S2 form then simply runs the single-block build twice. Like SSE2, it gains nothing from pairing, since the register budget is what limits it. The second return value carries the status.

Tests should cover two things. First, pair output must equal two single calls under random tables, steps and misaligned destinations, with dst1 placed before dst0 in memory so a swapped pair is caught. Second, each failing check must return the right status in the stated order and leave both outputs unwritten.